When someone types a digit inside the thousands of an amount on a payee form, the field drops digits. Typing 10,000 into the INB gross, then putting the cursor after the comma and typing 0 to mean 100,000, reads the comma as a decimal one and keeps only the dollars before it. "1,2345" likewise saves 1 instead of 12345. A fourth digit after a comma shows the comma separated nothing. Every digit should stay on view and be saved. Ctrl+Z and Ctrl+Y should step between the text before and after such a key. Otherwise people save amounts far smaller than they meant.

Today the amount entry reads a comma followed by four digits as a decimal comma. It cuts the text back to the whole dollars before it and shows the cents tip. The payee table in this test file pins that down: "1,2345" into taxWithheld on the INB form saves 1. That reading is wrong. Four digits after a comma cannot be cents, and they cannot be a thousands group either, so the comma separated nothing. The right outcome is to drop the comma, keep every digit and show no tip, so "1,2345" becomes 12345.

The fix belongs in the shared digits entry logic and the amount-edit filter, not here. I won't special-case the payee dialog. The "1,2345" row in the save table needs to expect 12345, with a note that the comma separated nothing. The other rows, such as "1,23" saving 1 and "12,34" saving 12, keep their meaning, because those really are cents.

Because the edit now rewrites the text itself when it drops that comma, QLineEdit's own undo stack no longer matches what the user did. The filter needs a history of its own for amount fields, where Ctrl+Z and Ctrl+Y step through what the user saw. The rewrite should count as one user step. Texts the program sets, such as the held 52000, should not become undo steps.

The new payee-level test should follow a real officer. Start from an INB payee whose gross holds 52000. Set ignoreWarnings to "Yes" so amount warnings don't block Save, and skip if no window can become active. Type 10,000, move left three times and type 0, then check that the field shows 100000. Ctrl+Z should bring back 10,000 exactly, with the comma, and Ctrl+Y should give 100000 again. Clicking saveButton should leave 100000 on view, accept the dialog and store 100000 as gross. Checking the text after Save guards against leaving the field rereading the digits differently from what was shown.